The cue-sheet fuzz harness checks each sector only through one fresh volume read sector by sector. A volume whose framing can change with how reads cut it therefore passes. The check also differs from the disc-image harness in how it spots a Mode 1 sector inside a Mode 2 track. In addition, fuzzed sheets can only name a good BIN or one that is too short. They never name a MODE2/2336-style file without sync and header, a folder, or a FIFO. I want the cue harness to hold cue layouts to the same read guarantees as raw images: every sector reads as data bytes of its own frame, never longer than its form allows, and the same however the reads are cut. I also want it to reach those extra kinds of data file.

Today CheckLayout confirms that the layout's data path is a regular file and reads the file's bytes. It then requires three things: the sector size is 2048 or 2324, the data lie inside the stride, and the layout does not reach past the file. Next it opens one RawVolume and reads it one sector at a time. Each sector is compared against the file, either from just after the header when it looks like a Mode 1 sector in a Mode 2 track, or from ImageOffset otherwise. Whatever lies beyond SectorDataBytes must be zeros. The image harness in the other fuzz target has its own near-copy of these checks, and the two have drifted apart. Only the cue version requires dataOffset of at least 24 before treating a sector as Mode 1.

The real gap is that reading sector by sector can't catch a framing that depends on the read. RawVolume's Decide used a predecessor's framing only when that sector was earlier in the same read. Otherwise it fell back to FramingBefore. A damaged subheader could therefore come out as one form when read in one go and as another when read alone. The volume now keeps the last sector that told its own framing and a look-back bound, so it should decide the same way FramingAt does. A harness that reads each sector once from a fresh volume would never notice a regression there. So I want two volumes over the same layout: one reads fresh, and one reads again with different cuts. Both go into a shared checker in layout_check.h, which the image harness will call too. The 3000 I pass is probably the size of the pieces for one of the passes, chosen so that reads straddle sector boundaries.

I'm moving the checks into a shared header rather than copying them twice. This way the Mode 1 detection and the "never longer than its form allows" rule can't drift between the two targets. Dropping the sector-size and in-frame requirements from this file assumes the shared checker covers them. I still need to confirm that in layout_check.h before I delete them. Its other arguments, the layout and the file bytes, suggest it does. The regular-file stat check stays here, because it belongs to cue sheets.

The fixtures need widening too. Today the folder holds disc.bin and short.bin. I'm adding bare.bin, which is RawBin with each frame's first kHeaderBytes stripped, the way a MODE2/2336 track stores sectors. That lets fuzzed sheets build layouts with a non-zero stride offset and no sync. I'm also adding folder.bin and pipe.bin, a directory and a FIFO that nothing writes into. A sheet naming either one must be refused. The FIFO matters most: if the code ever opened it to read, the fuzz run would hang instead of refusing. I'm factoring out WriteFile because two binary files now need writing, and mkdir and mkfifo both get Require checks so a broken fixture fails loudly.

There are a few edge cases. Opening the data file twice means both descriptors have to be checked before either volume is made. The destructor already removes the folder recursively, so it should clear the directory and FIFO as well. That is worth a look. The header comment has to describe the new promise, a layout over a regular file whose sectors read consistently however they are cut. The algorithm include goes away along with the all_of check.

On the unit-test side, the behaviour this harness now guards should also be pinned down directly. One test should cover a Form 1 sector followed by a long run of damaged subheaders in a mostly Form 2 image, read whole and sector by sector. Sectors within the look-back take Form 1, those beyond take the image's form, and both reads agree byte for byte. Another should cover sheets that name their own folder, as "." or as a name libcue reads as nothing. Each must be refused with a reason naming the failure.